Screen reader users get poor feedback from the main window. The night timer and the filter timer are read out in short forms such as "Std.: 01, Min.: 30", which a screen reader spells out awkwardly. Plugging or unplugging a unit says nothing. A question about a unit that has just been unplugged stays open with no explanation. The status line should report when settings are received or not, when units come and go, and when a question is withdrawn. Timers should be spoken in whole words in every language.

The text table holds messages 0 to 960 in steps of ten, so kMessageCount is 97. Durations have only the short-form captions 380 to 400, used by filterTimerText for the window. The accessible value of a timer label is the same short caption, and the test expects "Std.: 01, Min.: 30". I also want to fix the comment on kMessageWriteTimedOut. The unit does not "hold" a report; it fails to take what was written within the limit.

I'll add six status messages from 970 to 1020 and four spoken unit words from 1030 to 1060, which brings kMessageCount to 107. Each language then needs those entries, because kTextCount is derived from that count. I prefer separate whole words to stripping the colons and dots from 380 to 400, since "Std." is still an abbreviation. spokenDuration takes a daysAndSeconds flag. The night timer uses hours and minutes with uncapped hours, and the filter timer uses days, hours modulo 24, minutes and seconds. That formatting belongs beside filterTimerText so both use twoDigits.

In the window, I'll diff the listed unit ids on each unitsChanged and announce units that were plugged or unplugged by their position in the list. The first listing must stay silent. If the removed unit is the one being asked about, the question closes once with the withdrawn message. Tests should pin the German and Swedish spoken forms ("Stunden 01, Minuten 30", "Timmar 01, Minuter 30") and the zeroed filter timer in both languages. The sliders' descriptions should now carry value plus unit, because a value change is spoken as a bare number followed by the description.